The phone list entry's note opens in a plain text dialog of its own, separate from the note editor the message windows use. Its look and behaviour differ from the message note editor. The entry's note should open in the same editor as message notes: editable in the normal mode, or read-only while another workstation holds the entry. Users should get one consistent note editor everywhere.

At present TPhoneNoteDialog is its own TBaseDialog subclass. It takes the text as a std::string, returns it through Text(), and refuses characters the office's code page lacks in its Ok override. EditPhoneNote then makes, writes or deletes the note itself. Meanwhile NoteEditorDialog already edits a note of the note table by number, with mode 0 for editing and mode 4 for read-only. That editor is moving out of messaging into toolkit/notes, and RunNoteEditor takes the dialog runner as a parameter. So the phone side can reuse it through its own runner, which tests can replace, instead of RunMessagingDialog. I'll make TPhoneNoteDialog an alias of NoteEditorDialog and drop the string-based class.

EditPhoneNote keeps its signature. It should map readOnly to kNoteReadOnly and otherwise use kNoteEdit. Its return value becomes "true when *note changed". A note emptied must still be deleted and *note set to 0, so no text is left that no entry names. This rests on the editor returning 0 as the number for emptied text. Tests should pin down: a new note for text where there was none, deletion on emptying, Cancel leaving *note alone, and read-only never changing it.